In a crowded staff column, where many appointments overlap, the boxes of several lanes become narrower than a pixel and end up stacked on the same screen point. A click there now opens whichever box happens to come first in the hit list. That is often not the one the salon wanted, and the others cannot be reached with the mouse at all. When a click lands on boxes from more than one lane, the user should get a list of the appointments under the pointer and choose one. Leaving the list should do nothing. A drop on such a spot should still be refused, with no list.

Right now `pemro11::clic` walks `m_zones`, calls `clic_case` on the first zone that contains the point, and returns. When a column holds hundreds of overlapping appointments, each lane's box is less than a pixel wide. Many zones then cover the same pixel, and only the first one can ever be clicked. The cause is that the code assumes a point lies in at most one box. That is true in ordinary columns and false in crowded ones.

I'll gather every zone under the point first. If they all share the first zone's `x1`, they are one lane's box, or boxes stacked vertically in one lane, and I keep the old behaviour of taking the first. If their `x1` values differ and the mode is not `mode::depot`, the user has to choose. A new method, `choisit`, sorts the candidates and opens a picker, `choix_rv`, through `fenetres::ouvre`. It places the picker at the click point mapped to global coordinates with `p1->mapToGlobal` and `ecran::px`. It returns the chosen zone, or nothing if the list is left. In depot mode the code still calls `clic_case` on the first zone. The comment says a drop is refused on any of these boxes, so I expect `clic_case` to do that refusing; that still needs a look. I decided against picking the closest box by sub-pixel position, because the geometry here has no reliable way to tell lanes apart.

Each list line needs its appointment. A zone only carries `num_texte`, its hover-text number, which runs through `m_colonnes` in drawing order. So I walk the columns and subtract each column's size until the index fits. If nothing matches, I return null and the line is left empty. I sort the zones by `debut_centiemes` with `stable_sort`, so the list reads in time order and equal start times keep their drawing order. The lines come from the book's `choix::ligne`, which brings in `book/core/ligne_choix.h`. Any index the picker returns outside the list's range is treated as a cancel.

Tests should cover a few cases: a column with four hundred stacked appointments next to an ordinary one; a click on a shared pixel opening the list, with the picked appointment opening or being taken for a transfer; leaving the list changing nothing; and a drop there being refused without any list. A single-lane click must keep opening directly. The test setups swap in a replacement for `choix_rv` through `fenetres::remplace` so the choice can be scripted.